Many tests wait for an asynchronous condition by hand-rolling a deadline loop: compute a steady_clock deadline, poll, sleep a few milliseconds, then check once more. Each copy differs slightly in its sleep interval and its final check. The tests should express "wait until this holds, up to a limit" in one consistent way, so they are shorter and behave the same everywhere.

In this file, two DriftLoop tests poll by hand. RunPassesUntilStopped loops while the snapshot's ops is zero or the staged area is empty, sleeping 5ms, with a 10s deadline. DaemonStartsTheLoopAndDoesNotWaitForItAtShutdown loops on passRead for up to 20s with a 10ms sleep, then calls passRead once more inside ASSERT_TRUE. I replace both with qbtest::eventually, which the other test files now include from support/eventually.hpp. The second test can then assert directly on eventually's return value instead of re-evaluating the predicate. That seems to rely on eventually returning whether the condition became true in time, which is how the StopAudit and router-double callers use it.

For RunPassesUntilStopped I flip the loop condition by De Morgan: keep waiting while ops is zero or the area is empty, so the wait ends when ops is nonzero and the area is not empty. That test ignores the result, just as before, because the later stop and assertions decide the outcome. The timeouts stay at 10s and 20s. This file probably needs the include too, unless it already comes in through a shared support header. That still needs checking.